The departures-today tests and the main-window GUI tests each build their own guest stay record with the same field-by-field code: room, last and first name, departure date, and a check-out mark when the guest has already left. That duplication means any change to how a stay is set up must be made twice. Test code should build stays one shared way.

Right now the greetings test has a file-local helper, `guest`, that fills a `GuestRecord` with RoomNumber, LastName, FirstName and DepartureDate (from `departure.stored()`). When `departed` is true it sets CheckOutMark to "*". The `MainWindowTest::addGuest` fixture method repeats those same lines and then appends the record to `store.guests()`. The shared test-support records header already has builders such as `makeRoom`, so the natural home for a stay builder is there, next to it, as `makeStay`. It needs to include the dates header so `CivilDate` resolves. It should take `std::string` arguments like `makeRoom` does, and the `const char*` callers convert implicitly.

In this file I include the support records header, drop the local `guest`, and pull in `testing::makeStay` with a using-declaration. That keeps the call sites short. I also rename the four appends, and their arguments stay the same, including the `true` for Smith and the `plusDays(1)` long stay. The GUI fixture's `addGuest` keeps its signature and just delegates. The behaviour under test must not move: the departures list still expects "102  Zeta, Zoe" then "101  Brown, Bob". That means the checked-out Smith and the guest leaving tomorrow stay excluded, and record order is kept. So the existing expectation is exactly what should pin this down, with no new assertions needed.